Quorbel ignores any list file passed on the command line. The program always opens whatever the autostart setting selects. Double-clicking a list file, or running the program with a file as its argument, should open that file. A relative path should resolve against the directory the user started the program from.

Today main builds THauptformular from the program directory and never looks at the arguments. FormCreate then calls QDir::setCurrent on a directory of its own. After that, a relative path given on the command line would resolve against the wrong place. So I have to capture the list path in main before the window exists, together with QDir::currentPath(). A helper, Startliste_Aus_Argumenten, can take the argument list and the base directory and return an absolute path, or an empty string when no file was named. The window gets the result through a small setter. On first activation it opens that list in place of the autostart. The autostart still runs when no file was given.

Resolving the path inside the window would be too late, because the current directory has already moved by then. That is why the resolution happens in main. Edge cases for the helper are no argument at all, an absolute path, and a relative path. Options that Qt consumed or that are not list files may also matter, and the helper's exact rule for those still needs settling. The helper is where a test belongs. It should pin down that a relative name resolves against the base given, that an absolute path passes through unchanged, and that an empty argument list yields an empty result. Tidying the includes into order comes along with this.